The session view controller's source file declares a file-scope alias named `detail` for its private helper namespace and uses that short name throughout. That generic name can clash with other `detail` namespaces or aliases once this file is compiled together with other sources (for example in combined or unity-style builds) or when a header brings a `detail` into the same scope. The file should stop claiming that common name and refer to its helpers unambiguously, with no change in behaviour, so that it builds cleanly no matter what else is in the translation unit.

Right now the file defines its helpers (`mainStore`, `deviceLanguageCode`, `logLanguage`, `languageText`) inside `session_view_controller_detail`, then, right after closing that namespace, declares `namespace detail = session_view_controller_detail;`. Every member function of `SessionViewController` that touches the store or the language logic goes through that alias: `viewDidLoad`, `observeStore`, `handle`, `reauthenticateIfNeeded`, `presentErrorAlert`, `signOut`, `systemFontDidChange`, `detectPreferredLanguage` and `sendPreferredLanguage`.

The trouble is the alias name. `detail` is about the most common helper-namespace name there is, and a namespace alias cannot coexist with another entity named `detail` in the same scope. If this file ends up in the same translation unit as another source that declares its own `namespace detail` or a `detail` alias at the same level, which is what combined builds do, the compiler rejects it as a redefinition. Even without that, an unqualified `detail::` could become ambiguous if some included header puts a `detail` into scope. The helper namespace was clearly named `session_view_controller_detail` to be unique; the alias throws that uniqueness away.

I could rename the alias to something less generic, or move the alias inside each function body so it is scoped locally. A function-local alias would still repeat in nine places and gain little; a differently named file-scope alias just moves the collision risk to another name. Spelling out `session_view_controller_detail::` at each call site is the most direct fix: the fully qualified name is already unique, there is nothing new to collide, and a reader sees exactly where each helper lives. The cost is longer lines, so a few one-liners such as the `if (const auto store = ...) applyConfig(...)` in `viewDidLoad` and the `logOut` dispatch in `signOut` need to wrap the statement onto a second line to stay within the formatter's width. That is formatting only; the conditions and the dispatched actions stay the same.

The behaviour must not move at all. Each call keeps the same arguments and the same early returns: `observeStore` still bails when there is no store, `reauthenticateIfNeeded` still returns when there is no JWT or a current user already exists, `presentErrorAlert` still only offers logout when the config enables it, and `detectPreferredLanguage` still compares the device code against `languageText(*stored)` before choosing English, Spanish or the unknown-language log. I need to catch every use of the alias, including the ones inside the lambda passed to `core::DoWithVersion` in `handle`; any missed reference will simply fail to compile once the alias is gone, so the compiler is a reliable checklist here.

Beyond this file, it is worth a look whether other sources in the project follow the same pattern of a file-scope `detail` alias; if so they probably carry the same risk and should get the same treatment, but that is a separate sweep and nothing here depends on it.

For testing, there is no runtime behaviour to pin down beyond what existing tests of the session controller already cover, such as the language detection choosing English or Spanish and the sign-out dispatch. The meaningful check is at build level: this file should compile when grouped with other sources that define their own `detail`, which a combined-build configuration in CI would exercise.